The product version is written out by hand in several places, and the copies disagree. The runner's window caption says 2000.c, the locale code's caption says 2000.b, the version embedded in the runner binary is 2000.3, and the document code reports 2000.e. Users see different numbers for the same build depending on where they look. Every part of the build should report the one version the project sets (currently 2000.5): captions, the runner's help output, and the product version. The runner tests should follow that version without hand edits on each release.

The runner tests hardcode the version in three places. The desktop error box expectation passes "--error --no-markup --title Quillo Mail Runner Version 2000.c" to the dialog tool. The bare-install test looks for "Quillo Mail Runner Version 2000.c " followed by kInstalledMessage. The replacement test checks the help output for "Runner version 2000.3.". These pass only because the runner's caption and its embedded g_version are separate literals. The problem is that each component keeps its own copy of the version. Once runner_caption, g_caption, g_version and cls_ProductInfo::ProductVersion all come from one project-wide version header, these literals become wrong.

In the tests I include the same header and build each expected string by adjacent-literal concatenation with the macro. That works because the macro expands to a plain string literal, which is also what lets the C sources use it for a static char array and an ELF section. Calling cls_ProductInfo::ProductVersion() from the runner tests would tie them to the document library, and the runner code is C, so the shared literal is the better fit. After concatenation the result is still a const char* joined to a QString with +, as before. The box test's multi-line record matching is unaffected.

The replacement test needs a look. Its "newer one" logic compares embedded versions, but every runner built from the tree already carried the one g_version string, so only its help line check changes. What the tests should pin down is that the caption in the box, the caption before the install message, and the help line all show the build's version, whatever it is. The other changed test files, such as the locale caption test and the ProductVersion test, follow the same pattern.